Telidor has no window for planning a whole forecast day, that is, the staffing plan for every interval of a forecast. Users want one, reachable from the menu. It should take part in the application's clearing, reset, shut-down and settings handling the way the existing windows do, so it never shows stale results or loses its data and appearance.

The `Fenster` enumeration lists the eleven windows from `CalcPerf` to `About`, followed by `Anzahl`, which counts them. `kFensterNamen` holds each window's name without the "frm" prefix, in enumeration order. Two static_asserts keep the two in step: one checks the size against `kFensterAnzahl`, and one checks that the last name is "About". Messages and test logs key off these names, and the step tables off the enumerators. So the day-planning window needs its own enumerator before `Anzahl`, and a matching name as the last table entry.

I append it rather than inserting it in the middle, so the existing indices stay where they are. The last-name assertion has to name "Tagesplanung"; otherwise it fails the build, which is exactly what it is meant to do. Other code also has to change: the step tables for clear, reset, shut-down and not-save-settings; the required-hooks switch, which must handle the new case before `Anzahl`; the menu entry; the help topic; and the list of built windows. Tests should pin the new log entries, including "Tagesplanung.ErgebnisseLeeren" and the twelve reset closings in order.